When the moderation marker file exists, the admin password is currently taken as the file's entire raw content, so a marker like " secret\n" gives a password with the blanks and line end still in it. Typed passwords then never match. The password should be only the marker's first line, trimmed.

Right now the main window test opens with an optional marker and checks that `adminpass` equals `QString::fromUtf8(content)`. So the expected behaviour is that every byte is kept, including leading blanks and the trailing newline. The row name "line end kept" states this on purpose. That is the behaviour I want to drop. A marker saved by an ordinary editor nearly always ends in a newline, and may have a CRLF, a byte order mark or notes on later lines. None of that belongs in the password. The reading logic probably belongs in one helper in the moderation code that takes a device, so it can be tested on a buffer by itself. Its rules should be the first line, blanks trimmed, a BOM dropped, and a bounded read for huge files.

For this test I add a `password` column, so the expected value is separate from the raw bytes. A missing marker and an empty marker both still give an empty password, and the panel is still hidden only when there is no marker. The " secret\n" row becomes "blanks and line end trimmed" and expects "secret". The checks on the layout of the list against the letter bar stay as they are.